A fleet run across several ports only reports its end as human-readable summary lines, one per port, which scripts have to scrape. It should print the per-port outcome as JSON when --json is given, to match the other commands. The progress lines should also be described accurately: they appear only when standard error is a terminal.

The header comment of the fleet runner is its contract. Today it says that each port's lines are printed with a "[NAME] " prefix, that a progress line (FleetScreen) shows per running port "on a terminal", and that the end prints one summary line per port on standard output, in the order given: "NAME  ok  12.3 s" or "NAME  failed  <reason>". Elsewhere the CLI is gaining --json (CliContext::Json and PrintJson, one compact document a line), and "run" now joins the fleet. So the fleet's summary needs a JSON form too. I define it as one object per port carrying "port", "result" ("ok" or "failed"), "seconds", "reason" (only when the port failed) and "notes" as an array.

The ports' own lines keep their prefix in JSON mode rather than being wrapped as JSON. That keeps the stream line-oriented and leaves the existing output path as it is. I also make the progress-line wording precise: those lines appear only when stderr is a terminal, which matters now that stdout may be carrying machine-readable results. The summary code itself still has to honour Context.Json, and whether the summary goes through PrintJson needs a look. A test should check that every port gets one JSON object, that "reason" appears only on failures, that the order matches the order the ports were given in, and that the exit statuses are unchanged.